Several statements in the audio file I/O code, and in other source files, run well past the project's line-length limit, so they are hard to read in side-by-side views and do not match what the formatter expects. These long lines should be wrapped to fit the limit in the project's usual style. Nothing about how files are read, described or written may change. This is purely a layout fix, so formatting checks stay clean.

Three statements in this file are too long. The first builds the `kind` string in `describeSubtype`. The second assigns `codingHistory` from `fixedText` in `readBroadcast`. The third is the sample conversion inside the integer-writing loop, which scales by `std::ldexp(1.0, bits_ - 1)`, rounds with `std::nearbyint`, clamps with `std::clamp`, casts to `std::int32_t` and shifts up by `32 - bits_`. Each one is a single expression, so the natural fix is to break after the assignment and push the right-hand side onto a continuation line with the standard extra indent. For the conversion, the multiplication by `(1 << (32 - bits_))` stays on its own line under the cast. This is probably what the project's formatter produces. Matching it means a later format run does not reflow these lines again.

I could pull out temporaries, such as a clamped value before the cast, but that is a code change for a layout problem and carries a small risk of changing grouping or types. So I keep every token and parenthesis the same. The clamp bounds `-scale` and `scale - 1`, the cast and the shift must keep their exact order. The other files with overlong lines get the same treatment. No behaviour changes, so the existing read/write round-trip tests should pass untouched. A formatting check, if the build has one, is what would pin the line lengths down.